The emulated drive keeps the user data of every block written to its medium in memory, so its memory use grows with each write and has no limit. A long write session, such as a full DVD-RAM burn, can make the process very large or exhaust memory. The drive should use about the same amount of memory however much is written. Reads must still return exactly what was written, falling back to the image or generated data for blocks that were never written. Writes must also keep working when no temporary storage can be made.

Today `Medium::written` is an unordered map from LBA to a byte vector. `readUserData` looks a block up there, copies up to `blockLength` bytes and zero-fills the rest. `readAudioFrame` uses the stored block only if it holds at least a full `kCdFrame`. Each written block stays on the heap for the life of the medium. A 4.7 GB DVD-RAM is `kDvdRamBlocks` blocks, so filling one grows the process by gigabytes. The cause is the storage itself, not a leak.

I'm replacing the map with a small class. It puts blocks in an unlinked sparse temporary file, one fixed-size slot per LBA, each slot a 4-byte length followed by the data. A length of zero means the block was never written, so unwritten regions cost nothing on disk and reads need no index. I considered a map of LBA to file offset, but the index would still grow with the number of writes. The slot size is set by the first block stored into an empty file: room for 512 bytes if that block is small, room for `kLargestBlock` (2352, a CD frame) otherwise. Disks then don't waste four times the space. If a larger block arrives later, or the file cannot be created, or a write fails because the file system is full, that block falls back to an in-memory map. Correctness never depends on the file. `count_`, `lowest_` and `highest_` let `read` and `erase` skip the file when nothing stored there could match.

The class owns a file descriptor, so copying is deleted and moves are written out. `buildMedium` calls `openFile()` up front so the drive holds the same descriptors whatever it does. The callers change to `read(lba, out, n)`, which returns the stored length: zero means fall back, a short length means zero-fill the tail, and the audio path needs at least `kCdFrame`. Other places that used `find`, `erase` or `clear` on the map probably need the new `erase(from, until)`, `clear` and `empty`, and I still need to check them.

Tests should cover these cases. A block written and read back returns identical bytes, and a short block reads back zero-padded. An unwritten LBA reads zero. A block larger than the slot size, written after small ones, is still read back. Erasing a range makes those LBAs read as unwritten and leaves their neighbours intact. With file creation forced to fail, everything behaves the same from memory.